A catalog entry named ".." currently gets written out under that literal name, which would point at a folder rather than a file. Such names should be written under a safe substitute such as "__". The run should say so in its messages, so users know where their data went.

Right now the JSON test expects an entry named ".." to be written as "nowhere/..". Its first message is "Unable to open file \"nowhere/..\"." So the output path is built straight from the catalog name, and a name like ".." resolves to a directory. I want such names written as "__". The existing rename notice is the right channel for that, since outputRenamed already reports a wanted name and a given name. It now takes a RenameReason too, so that wordOutputRenamed can explain why: the name "would name a folder". I prefer that over a silent substitution, because a user looking for ".." needs to be told where it went.

The test keeps the missing "nowhere" folder, so the open still fails with reason "cannot_open". It should now pin down several things. The reported name is "nowhere/__". The first message is the folder-rename notice. The second message is the open failure against the substituted name. "ok" stays false. The text renderer takes the same reason, so its wording probably needs a check too.